When the program sits in a folder the user can write to, such as ~/.local/bin, it keeps its data right next to the executable instead of in the per-user data folder. Someone who copies the program there ends up with their appointments in a bin directory. The reverse also goes wrong: a portable install on a read-only medium that already holds a set is ignored in favour of the per-user folder. Without a data-folder option, the program folder should be used only when it already holds a set, whether or not it is writable. Otherwise the per-user folder should be used.

Today the data folder is chosen in three steps: the command-line option if given, else the program's own folder if it is writable, else the per-user folder. The test encodes this with two program folders, one mode 0777 and one 0555, and expects the writable one to be used and the read-only one to fall back to the per-user folder. The trouble is that being writable says nothing about whether the folder is meant to be a portable install. A user's ~/.local/bin is writable, so the program quietly scatters Database.dat and its companions among other executables.

What does mark a portable install is that a set already lives there. So the rule I want is: the option, else a program folder that holds a set, else the per-user folder. Writability drops out of the decision entirely. A read-only folder that holds a set is still the portable install. The window can now start read-only when the lock can't be made, and the import refuses such a folder, so choosing it no longer risks silent lost writes. I prefer this to keeping the writability check and adding the set check on top, because that would still reject the read-only portable case.

The presence check needs care. A directory named Database.dat in the program folder must not count as a set. It probably has to be a regular file, not just an existing path, and the test should build exactly that decoy. A missing program folder still falls back to the per-user folder. The option, including a relative one resolved against the current directory, still wins over everything. For those two option cases I'll point the program folder at the portable one, so the option is shown to beat a folder that would otherwise be chosen.

The selection code itself has to switch its test from writability to the presence of Database.dat as a file. I still need to look at whether any help text or documentation describes the old rule, and update it.

In the test I'll describe each program folder by name, mode and whether it holds a set. I'll create an empty Database.dat before applying the mode, since a 0555 folder can't be written afterwards. The cases then cover a writable folder with a set and a read-only folder with a set, both chosen. A writable folder without a set, a read-only folder without a set, the Database.dat directory decoy and a missing folder all go to the per-user folder. The test name and a short comment should state the new rule and the ~/.local/bin reason.